The GUI tests, among them the X11 play-window test that checks the bars stand above the video, wait on a condition with a Qt test macro inside GoogleTest test bodies. When the wait runs out, GoogleTest does not record a proper failure naming the condition. Each wait should instead fail as a GoogleTest assertion with the condition in the message, so timeouts are clear and the test stops there.

Today the X11 test polls with QTRY_VERIFY_WITH_TIMEOUT. Each try waits 20 ms, grabs a 640×400 region of the screen at (100, 100) and counts the distinct colours in the video area, for up to 20000 ms. QTRY_VERIFY belongs to QtTest and reports through QTest's failure path, which probably does not reach GoogleTest properly. So a timeout here is either missed or shows up without the condition that failed. I plan to move the polling into a shared helper, suite::SpinUntil in suite/testing/SpinUntil.h. It takes a lambda and a timeout, and the test asserts on its result with ASSERT_TRUE.

The other test files change the same way. I keep each predicate exactly as it is, so its side effects still happen: shot is assigned inside the lambda, and the screenshot saved after the wait still works. I also keep the same timeout. The failure message spells out the condition, because GoogleTest would otherwise only print the lambda's call. The helper should keep processing Qt events between tries, as QTRY did. A test of the helper should pin down that it returns true as soon as the predicate holds and false once the timeout runs out.